When the desktop states no light or dark preference, our windows, dialogs and web views always go light. That overrides the user's own GTK dark-theme setting: someone who chose dark in their GTK settings file gets light windows just because the desktop is silent. No preference should leave the user's own choice in force. And if the desktop first states a preference and later goes back to none, the user's own choice should come back. This matters on desktops that never publish a preference, and for users who set dark in GTK and expect it to hold.

Today `apply_colour_scheme` decides with `wants_dark`, which is true only for `prefer_dark`. So both `prefer_light` and `no_preference` set `gtk-application-prefer-dark-theme` to false. The function already reads the property's present value first, but only to skip a redundant set, since every set notifies every window. The cause is that "no preference" is treated as "light", and nothing remembers what GTK had from the user's settings file before we touched it.

Simply not setting anything on `no_preference` is not enough. After a stated `prefer_dark` or `prefer_light` has changed the property, a later `no_preference` would leave our value in place rather than the user's. Reading the present value each time doesn't help either, because after our first set it holds our value. So I keep a small stateful helper, a `dark_setting` with a `wanted(scheme, present)` call. The first call records `present` as the user's own choice, which is why it has to happen before anything changes the property. After that, dark and light give their answer, and no preference gives back the recorded value. The first reading records the user's value whatever the scheme is, even a stated one. Both the portal path in `apply_latest` and the GSettings path in `on_setting_changed` must share one instance, so `desktop_theme` holds it as `dark_`. `apply_colour_scheme` takes it by reference. `on_setting_changed` has to use its `gpointer` as `this`, and I still need to check that the signal connection passes `this` as user data. All of this is main-thread work, so no locking.

A parameterised test should feed sequences of readings through `wanted`, passing each result back in as the next `present`, as GTK would keep it. It should pin down that a lone `none` keeps dark or light, that `none` restores the user's value after light or dark, and that mixed runs end back on the user's own choice.